Help menu items that open a web page ("Google Contacts on the Web" and the others) are greyed out when the preferences name no page for them. Nothing tells the user why. A disabled item with no explanation looks like a bug, or like something the user has to fix. While such an item is disabled, hovering it should show a short tool tip saying Tolvane has no web page for it yet. The tool tip should go away once the item becomes enabled. All other menu items should behave exactly as they do now.

Right now, enabling an item happens in three places in MenuSet. rebuildGroupMenu sets each new group item's enabled state from m_validator if a validator exists. validate(QMenu&) does the same for every non-separator action in a menu as it opens. validateAll goes through m_actions. All three only call setEnabled. The Help menu's page items are added through addItem with a title and a selector, and nothing on them explains the disabled state. Qt menus also don't show tool tips unless the menu asks for them.

Adding the tool tip in three places would copy the same logic three times, so I'll move everything into one private helper, applyValidation. It returns early when there is no validator and sets the enabled state. If the item carries a disabled-reason dynamic property, it also sets the tool tip to that reason when the item is disabled and clears it when enabled. The reason goes on the item as a property, next to the existing kCommandProperty. That means only the page items opt in and every other action's tool tip stays untouched. The text belongs in commandtexts as noSuchPage, so addItem has to return the QAction for me to attach it. Only the Help menu turns on setToolTipsVisible. Keeping the early return inside the helper preserves the current behaviour when no validator is set.

Edge cases are the items with no reason, whose tool tip must never be cleared or set, and the enabled-to-disabled-to-enabled round trip. A test should open the Help menu with a validator that rejects a page item and check that its tool tip equals noSuchPage. It should then accept the item and check that the tool tip is back to the item's own text. It should also check that an unrelated item such as About keeps its own text as its tool tip.